The fetch limits that downloads obey (connect and total time-outs) live in one process-wide global that tests overwrite and must remember to restore. A test that fails midway leaves its longer time-outs behind for every test after it. The limits should belong to the session a run is made on, so each test's settings stay with its own session.

Today runReaderHooks copies the global g_fetchSettings, which tests set through run_sources::testing::setFetchSettings. The sources dialog reads it through run_sources::fetchSettings. In the download fixture, setUpProgram is static and writes that global once per program. The cancel tests widen totalTimeout and rely on a scope guard or a trailing reset to undo it, and in the download window test that reset only runs if the test gets that far. I'm moving the limits onto Session as fetchSettings/setFetchSettings. runReaderHooks will take the Session and read dataDir and limits from it, and Tfrmsources will receive the limits in its constructor. I prefer that to a better-guarded global because the value then lives exactly as long as the session.

In the fixture, setUpProgram becomes a member that fills m_limits, and setUp hands m_limits to each new Session. Callers change from DownloadFixture::setUpProgram to m_fixture.setUpProgram, and the session-first call sites of runReaderHooks still need checking. A test should show that widening the timeout on one session no longer leaks into the next test. The data import test also builds a second session mid-test, and that one needs the limits too.